A board-wide drill plan is being built that proposes new sizes across files and is checked by actually applying it. To be trusted, it must judge annular rings exactly as the apply step's drill warnings do. Today that judgment (whether a change thins a ring, fills the pad, or leaves it below the minimum) exists only inside the warning pass, so the plan cannot reuse it. The rule needs to be available on its own, with unchanged warnings. A plan and its apply check should never disagree about which holes lose too much ring.

Right now `HoleWarnings` works out, for each hole, the smallest ring before and after with `LeastRing`. It skips the hole when the after-ring is not thinner than the before-ring minus `kSlack`. It then sets two flags. `fills` means the new hole swallows a pad that used to have a ring. `thin` means a ring is left but it is under `minRing` and the hole is not `PadType::NpThruHole`. A warning is written only if one of them holds. All of that sits inline in the loop, next to the token lookup and message building, so the planner cannot ask the same question without copying the conditions. A copy would drift, and the new test expects the plan's check through apply to come back with no warnings.

So I'll move the judgment into a free function that takes the records, the hole, both shapes and the minimum. It returns the two ring widths and a verdict: fine, fills the pad, or below the minimum. `HoleWarnings` then skips fine holes, takes `fills` from the verdict, and fills `RingBefore`/`RingAfter` from the result, so its output should stay the same. I prefer a verdict enum to two booleans because the cases cannot both be true, and a caller only needs to know which one applies.

I'm also adding an early return to the helper for a hole whose `Copper.SizeX` is not positive, meaning no copper was read for it. The planner may call the helper on such holes. Whether the warning loop already filters these before it gets shapes needs a look, because if it doesn't, the new guard could change warnings. Tests should pin the boundaries against `kSlack`: a ring that gets no thinner, one that drops to zero from a real ring, a non-plated hole under the minimum that must stay fine, and a plated one that must be flagged.